When the settings dialog's OK fails to save the settings file, the user only learns that saving failed. Nothing says why: the file may be unreadable, the folder may be missing or read-only, or the disk may be full. The write path returns a bare true or false, and the system's reason is thrown away at every layer. I want a failed save to carry the reason up to the dialog, so the message can name the file and the cause. The dialog should stay open, and the user should be able to fix the problem without guessing.

Today `CSettingsProfile::WriteString` checks the section and key text, then reads the file through `ReadIni` and rebuilds the text. If the file is a symlink, it resolves it. Then it hands the text to `ReplaceFile`. Every step reports only a bool. `ReadIni` returns false when the open fails and the file still exists, and drops `errno`. `ReplaceFile` runs mkostemp, write, fsync, close and rename, and collapses every failure into `ok = false`. The failure inside `create_directories` stays in a local `ec` that is checked only to return false, and its reason is dropped. The same goes for the local `ec` in the symlink branch of `WriteString`. So the cause is known only at the syscall and is lost one frame later.

I will thread a `std::error_code` down instead of adding logging. The dialog is the only place that can show a message to the user, and `CPortSettings::SaveSettings` sits between the profile and the dialog, so the reason has to travel as a value. `WriteString` gets an optional `std::error_code*` that defaults to nullptr, so the existing callers, such as `WriteInt`, keep compiling. Inside it I bind a reference `why` either to the caller's code or to a local dummy, so the body never has to check for null. The argument checks set `invalid_argument`, which keeps a bad key apart from a system failure, and the header comment will say so.

`ReadIni` needs care. I must capture `errno` right after the failed open, before `std::filesystem::exists` can overwrite it. If `errno` was somehow zero, I fall back to EACCES so the caller never gets an empty code with a false return. A missing file still returns true and sets nothing. In `ReplaceFile` the error becomes a required out-parameter. `create_directories` can write into it directly. The rest track an `int failure` that holds the first errno. A short write of zero bytes maps to ENOSPC. A close failure counts only when nothing failed before it, so an earlier write error is not masked. A small `fail` lambda turns zero into EIO, for the same reason EACCES is the fallback in `ReadIni`. The temp file is still unlinked on any failure, and an existing file's mode is still copied.

In `WriteString` the symlink branch now writes into `why`. `symlink_status` on a missing file sets an error code, though, and that must not make a good write look failed. So I clear `why` before calling `ReplaceFile`, and the only error left behind is one from the replace itself. I also clear it at entry, so a success never carries a stale code.

Beyond this file, the header gains `<system_error>` and the new parameter. `SaveSettings` takes an optional error and keeps the first failure's reason while still trying every key. The dialog's `accept` should show the file name and the reason, and stay open. The dialog's surrounding edits need a separate look.

Tests should pin several cases. A key with '=' or a line break gives `invalid_argument` and leaves the file unchanged. An existing file with no read permission gives EACCES when not running as root. A read-only target directory yields the errno from mkostemp. A successful write leaves the code clear, including through a symlink and when the file did not exist before. `SaveSettings` reports the first failure even when later keys also fail.